Sending a macro or parameters window to the controller clears its "Modified" mark, even though the document's own file never receives the text. Closing the window then skips the save question and the edits are lost, and this happens even when the controller refuses the file. A failed upload into a window that already holds edits also throws them away without asking. Only saving the document's own file should clear the mark. A failed upload should close the window only through the normal close question. The parameters upload without "System.cfg" needs its behaviour pinned down too.

Today TTextEdit::Download writes the content to a scratch file and then calls SetModified(false) before it hands the file to DownloadMacroFile. The comment there reasons that the controller now holds what the window shows. That is true only when the transfer succeeds, and even then the document's own file is untouched, so the text is saved nowhere the user can reopen it. The failed branch of UploadText does something similar: it calls SetModified(false) and then closes the frame. That suits a fresh, empty window, but it silently discards a window the user has been typing in.

The cause in both places is one mistake. The modified mark gets cleared by something other than writing the document's file. I will drop the clearing in Download and let it build the bytes through SaveToStream. SaveToStream becomes a const write of the content and no longer calls MarkSaved, so I still need to check that the real save path calls MarkSaved itself. The failed-upload path becomes a plain close of the frame or the widget, with no reset, so the usual close question runs. A new window is already unmodified because Created assigns a clean state, so it still closes silently. I could have kept the reset and added a separate "sent to controller" flag for the close question, but that would be a second notion of dirtiness. The one honest rule is simpler: only a save clears the mark.

The editor side also needs a look. The mark now follows the QTextDocument's modificationChanged signal instead of textChanged, with the clean state reassigned on load, save and creation. Because of that, the status panel still reads "Modified" after a download only if nothing resets the document's clean point along the way. I want the test to read the panel text, not only the Modified() flag.

For the test, a successful DownloadMacro1 should put "HOM\r\n" into KPLSAVE.MAC and raise no message. Afterwards the window should still be Modified and still Untitled. Then I replace the target with a directory so the controller cannot store the file and answer Abort. I expect exactly one message starting with "Error sending file ", the mark and the panel unchanged, and no progress left visible. Closing should then ask "File has been modified. Do you want to save file NoName1?", and Cancel must keep the window. The parameters download asks "Save parameters?". If the user answers No, the mark should stay set.

A second test uploads a missing MISSING.MAC into a window with its own edits. It answers Abort to the receive error and Cancel to the close question, then flushes DeferredDelete. A QPointer should show that the window survived, with its text and mark intact and two subwindows still open. The order of the two messages matters, so I compare both texts.

A third test removes System.cfg and triggers UploadParameters1. No message box should appear. The terminal view should show one "[Uploading System.cfg ..." line and "... Failed.]", with nothing about "Invalid", and the empty window should go, leaving only the terminal. It should also leave no progress visible. The new checks need QLabel for StatusPanel and QPointer in the includes. I will also sort the include block and rewrap a few long lines while I am in the file.